The connection test fixtures name their per-test members plainly: host, config, context, workers, refusing, cwd, configs. In the test bodies these read the same as the locals beside them, such as login, lines, connection and a local config reference. That makes it hard to tell at a glance what belongs to the fixture and what was made in the test. The wanted outcome is that every instance member of these fixtures follows the trailing-underscore member naming, across the connection events, connection set, namespace configuration and security test suites. Test behaviour must stay exactly the same.

Today the ConnectionEventsTest fixture holds a TreeConfigHost named host, a MultiConnectionConfiguration named config built from &host, a Context named context, and a shared WorkerGroup named workers. SetUp fills host with the connection, advanced and security entries plus a Login entry. TearDown closes workers and waits. connection_for loads the sections into config with context and builds a UaHmiNamespaceConnection from host, config and workers. The test bodies read and write these members directly and mix them with locals like login, lines and connection. The sibling fixtures do the same: ConnectionSetTest has host, context, workers and refusing; NamespaceConnectionConfigTest has host, config, context and workers; the security fixture has cwd, configs and the same host, context and workers.

Nothing here is broken. The problem is readability and consistency. In connection_with, a local reference named config sits next to members named configs and host. In the events test, a local login Value is built and pushed into host, which looks no different from a local. Member names elsewhere in the project probably use a trailing underscore, and these fixtures do not.

I want a purely mechanical rename: host to host_, config to config_, context to context_, workers to workers_, refusing to refusing_, cwd to cwd_, configs to configs_. Default member initializers that refer to other members have to follow too, so config_ is built from &host_. I also considered leaving the fixtures alone and only renaming the clashing locals. That would touch fewer lines, but the locals are the natural names, and the fixtures would still not match the convention. Renaming the members is the change that actually makes them stand out.

Some names stay as they are. noAnonymousPeer is an inline static on the fixture, and the rename covers instance members only. I leave it, along with the peer pointer and startError that the tests use, which are probably suite-level statics too. The local config reference inside connection_with also stays, because it is a local; only the vector it comes from becomes configs_. String keys such as "connectionSettings::Con1" and log codes such as OPCUA_CONNECT_FAILED are data, not identifiers, and must not change. Declaration order stays the same, so config_ is still built after host_ and its &host_ pointer stays valid.

Every use has to follow the rename: the connect(context_, ...) calls, host_.set and host_.logged, host_.all_logged_text, workers_->running and wait_idle, make_set, report_all, and the TearDown calls. The compiler will catch most misses. The risk is a missed name that still resolves to something else in scope, such as a namespace-level or base-class symbol called context or host. So I will grep each fixture for the old bare names after editing. The security fixture's file is cut off in what I have, and other test files may use the same pattern, so those still need a look.

No new test is needed. The existing suites are the check: they should build and pass with identical expectations. That includes the single OPCUA_CONNECT_FAILED line per namespace, the password never showing up in logged text, BadConfigurationError for the missing entries, and zero running workers when no namespaces are loaded.